When a comparison log is loaded in the data log viewer, each channel row in the values panel shows the main and comparison values side by side. There is no direct way to see how far apart they are. Users want a per-channel option to show "main minus comparison" as a curve of its own. The row should also show a line with the difference at the cursor and its minimum, maximum, average and standard deviation over the visible window. The option should be available only when a comparison log is loaded. Clearing it should restore the row to its usual height.

A channel row in CDlgDataLogValue today has a name label, the Graph and Axis check boxes at the right end of the name line, and the value displays and statistics. Below the statistics it can show cursor B's line, which SetCursorBTexts shows or hides, returning whether the row's height changed. The document is about to hold a per-channel difference choice, which the test reads through IsDifferenceShown. The row needs a check box bound to that choice and a text line to report the difference. The parent, CDataLogValues, already listens for axisSetupRequested, so a differenceToggled(rowIndex) signal fits the same pattern. The parent can then refresh the statistics and every row showing that channel, because one channel can appear in more than one row.

In the header I add a m_difference check box and a m_differenceLine label, with accessors for tests. I add SetDifferenceText, which mirrors SetCursorBTexts: an empty text hides the line, and it returns true when the height changed. RefreshDifferenceCheck syncs the tick from the document and enables the box only with a comparison log. SetChannel should call it. Both the cursor B line and the difference line now affect the row's height, so I factor a private FitHeight out of the cursor B logic rather than duplicating it. The difference line sits one line lower when cursor B is visible. The name label gives up room to the new "Diff" box on the name line.

A test should check several things. The box is disabled before a comparison loads and enabled after. A click sets the document choice and emits only ShownDataChanged. The line appears and the row grows. The text matches the signed cursor difference and the window statistics in the channel's number format. The other row for the same channel shows the line too. Unticking removes the line and restores the original height.